The upload session, like the program reader, calculation loader and output writers, picks its caliper code page by reading the global language setting while the operation runs. This hidden dependency makes the code hard to test and lets results depend on whatever language happens to be active. Each operation should receive the language base from its caller, so the encoding is explicit and predictable.

Today UploadSession::start takes only the program path and the port setting. While it resets its transfer state (bytes done, checksum, drain flag), it fills languageBase_ by calling the global LanguageBase() from the shell Language module. That ties the upload's code page to global state at the moment of the call. The same pattern is being removed from the calculation reader, ReadProgramData and the output writers. The convenience overloads of ToCaliperText and FromCaliperText that read LanguageBase() are going away as well, so anything that relied on them has to pass the base in.

I'll add an int languageBase parameter to start and store it directly in languageBase_. Callers of start, including the header declaration, must be updated to pass the base, probably the UI reading it once. Headers are moving from link and shell to text and app, so the includes here change too. A test should start a session with an explicit base and check that the encoding follows that base and not the global setting.